The fast, console-paced dialogue with the controller can only be chosen with --fast on the command line. It lasts for that run only, and nothing on screen shows whether it is in force. I want a checkable Controller > Fast dialogue menu item. It should be remembered between runs and ticked to match, and the status should say when a change takes effect. It should count only from the next login, because the session already open keeps its pacing. While the fast dialogue is in force, the port section should show "(fast)" after the port name. If the fast dialogue ends during a session, the label should drop the suffix.

Today the choice of pacing is made once, when the command line is read, and it lives only in process state. In the dialog logic tests, the fake window ignores whatever text ShowPortInUse receives, and the NoMemory fake recalls an empty string and forgets anything it is given. So nothing in these tests can check persistence or the port label. The dialog logic also has no way to tick a menu item. The window view will need a CheckMenuItem call, and the test window has to override it.

I plan to keep the choice in the same remembered-item store the dialog already uses, under a FastDialogue item. The logic gets a recall step that reads it, chooses the pacing and ticks the menu to match. Rather than keeping a second path, the command-line handlers in both front ends stop choosing the pacing directly. Instead they write "1" into their settings or registry memory, and the normal recall picks it up. The menu command flips the chosen state, stores "0" or "1", updates the tick and sets a status text: "Fast dialogue from the next login" or "Fixed pauses from the next login". I add the command to the list that is never held back by a value the unit may refuse, because it changes nothing in the running session.

The "next login" rule matters. A dialogue already under way must keep the timing it started with. The pacing code probably separates the chosen setting (FastDialogueChosen) from the setting in force for the open session (FastDialogue). The menu touches only the first. In the same way, the port label appends " (fast)" only when FastDialogue() is true at the moment it is built. I track whether the label currently shows it, so that later I know whether it needs redrawing.

There are a few edge cases. The recalled text counts as on only when it is exactly "1"; an empty or unexpected value means fixed pauses. The fast dialogue can also end in the middle of a session. The status that reports this follows as a MsgShowStatus. On that message, if the label showed "(fast)" and the fast dialogue is no longer in force, I rebuild the port text so the suffix goes. I refresh it only in that case, so ordinary status messages do not rewrite the port. The end-to-end test allows for a run where the clock turned the fast dialogue back off, and checks the status for that instead.

For the unit test, I replace NoMemory with KeptMemory. It stores items in a map and copies them back with CopyText, so a test can seed "1" and read back what was remembered. The fake window records the port text and a map of ticked menu items. The test needs the pacing header and the session-text header, because it calls BeginDialogue, EndFastDialogue and SetSessionText directly.

The test should pin down each step in order. Recalling a seeded "1" makes the item chosen and ticked, but the current session is still not fast. Two menu commands toggle the choice, the tick, the stored value and the status text both ways. A fresh dialogue opened with the port slot set to /dev/ttyUSB0 shows "/dev/ttyUSB0 (fast)" after MsgSessionOpen. Ending the fast dialogue with status 221, followed by MsgShowStatus, brings the label back to the bare port name.